Every request for the current user's login name hits the system's user database again, and Tos keeps its own copy of the name, filled in at start-up. The name cannot change while the program runs, so it should be looked up once, only when first needed, and shared by every caller.

Right now userName() calls getpwuid(geteuid()) on every call. If that yields no usable name it falls back to the USER environment variable, and then to "user". Tos::create stores the result in the WindowsUserName member, and initDirectories reads that member to build the per-user folder. The lookup may touch files or a directory service, and the member is a second copy that has to be kept in step. I'll move the lookup into a function-local static initialized by a lambda and return a const reference. That gives thread-safe, lazy, one-time initialization and keeps the same order of fallbacks. Each branch has to build a std::string explicitly so the lambda's return type agrees across branches.

On the Tos side, I'll drop the assignment in create. WindowsUserName becomes a static accessor that forwards to platform::userName(), and the header needs process.h included. Every use of the member turns into a call, such as the two in initDirectories. Other places that read or assign the field probably exist and still need a look. A test should check that repeated calls return the same object, by comparing addresses. It should also check that the value is non-empty. Because the result is now cached, a test that changes USER after the first call will no longer see the change.